Verification and the recorded-file check skip reading a file whose status last changed before a reference time, and today that reference is the install record file's own status-change time. That time moves forward whenever anything touches the record file's status, such as a rename, permission change or new link. An edit made after the record was written but before such a touch then goes unnoticed. The cutoff should be the moment the record was written, so that every later edit is caught.

At present `LookAtOne` and `LookAtRecordedFiles` take a `recordChanged` timespec and pass it to `UnchangedSinceRecord`. That function trusts a file without reading it when it is a regular file of the recorded size and time and its `st_ctim` is strictly earlier than the reference. The header says the reference is the record file's own status-change time, and `VerifyInstallation` passes `read.changed`. The trouble is that a record file's ctime is not tied to when its contents were written. Anything that later touches the record file's status pushes the cutoff forward. Any file edited between the write and that touch then has a ctime before the cutoff, and if its size and time still match, it is never read.

The fix is to compare against when the record was written, which the header will point to through DatedRecord. I will rename the parameter to `recordWritten` through `UnchangedSinceRecord`, `Compare`, `CompareAll`, `CompareRecorded`, `LookAtOne` and `LookAtRecordedFiles`, so no caller keeps passing a ctime under the old meaning. `VerifyInstallation` will pass `read.written`. The comparison itself stays strictly less-than, and a zero timespec still means unknown. With zero, no status-change time comes before it, so every file of the recorded size is read. The callers of `LookAtRecordedFiles` elsewhere still need a look, because they probably pass the ctime today. Its header comment also still says "put in place", which may need rewording to match.

A test should write a record, then edit a file so its size and recorded time still match, and then touch the record file's status, for example with chmod. The edited file must still be read and reported. A file left alone since before the write must still be skipped without a read.